The two axis painters for the distribution view, the value axis and the sample axis, decide where every label and tick goes while they draw them on the device context. That placement logic can only be checked by looking at the screen. Other plot views are moving to a split where the marks are first worked out as plain data and only then painted. I want these two axes to follow the same pattern, with exactly the same output on screen, so their label placement can be covered by unit tests.

Today CDstValueAxis::OnPaint and CDstSampleAxis::OnPaint each set up the drawing state by hand. They create an 8-point Arial font (CreatePointFont takes tenths of a point, so 80), select a one-pixel pen in colors[3], and set the text colour to colors[4] and an opaque background of colors[5]. Then they loop and draw, measuring text with dc.GetTextExtent, and at the end they put back the old pen and font. The placement rules are mixed in with the drawing calls. None of it can be exercised without a real CDC, and the setup boilerplate is the same in both painters.

For the value axis, each pane has five marks, j from 0 to 4. Each one's y is interpolated between edges.bottom and edges.top. The label for j 0 is pinned to sit on the bottom edge, the label for j 4 is pinned to the top edge, and the others are centred on y. A label is only kept if its bottom does not go below the previous kept top (lastTop starts very large). It is drawn only if it lies fully within 0..paneHeight. Its rectangle starts at x 0 with a width clamped to width() - 4 and is drawn right-aligned. The tick from width() - 1 to width() - 4 is drawn for every j, even when the label is dropped.

For the sample axis, each label from SampleLabels is centred on its x, clamped to start at 0 or later, and pulled back so it ends by width(). It is drawn at y 3 only if it starts after the previous label's end (lastEnd starts at -100). Its tick from 0 to 3 is always drawn. The "Sample" caption at the bottom stays a direct draw.

The rest of the code already points to the shape. In the other plot files, SampleAxisMarks and ValueLabelMarks return a common::AxisMarks of lines and positioned texts, measured through a common::TextExtent. I'll write DstValueAxisMarks and DstSampleAxisMarks the same way. They take the numbers the painters use and an extent function, and common::ExtentOn(dc) supplies the real measurement when painting. For the setup I'll use a common::AxisDrawing object built from the dc and the three colours, so restoring the pen and font happens when it goes out of scope. I still need to confirm that it creates the same 8-point Arial font and opaque mode, or the on-screen text will shift.

I considered reusing the other views' ValueLabelMarks, and I'm not doing it, because the rules differ. That version places labels through PlaceValueLabels and drops ticks outside the pane. These painters always draw all five value ticks and use their own overlap and edge-pinning. The goal is identical output, so the new functions reproduce these painters' rules exactly: lastTop and lastEnd behave as now, the width clamp is width() - 4, and ticks are kept for dropped labels.

Drawing order changes slightly. The value axis now paints all texts before all lines, and the sample axis paints all lines before all texts. In the old code each axis already did its text and its tick in that same order within every step. Given where the value rectangles and ticks sit, I don't expect visible overlap, but keeping the per-axis order avoids opaque text covering a tick differently. The text flags stay DT_RIGHT | DT_SINGLELINE and DT_LEFT | DT_SINGLELINE.

Tests should use a fixed-size fake extent. For the value axis they should pin these cases: the bottom and top labels sitting on the edges, a middle label dropped when panes are too short to fit it, labels dropped outside 0..paneHeight while their ticks remain, and widths clamped to width() - 4. For the sample axis they should pin the start clamped at 0 and at the right edge, overlapping labels skipped while their ticks stay, and text rectangles at y 3.